The chart's plot area claims the mouse is over it too early. An enter event alone marks the mouse as hovering at the entry point. Such an event also arrives when the area appears or moves under a mouse that is not moving, so hover-driven things like the hint can show for a position the user never pointed at. The mouse should count as over the area only once it actually moves there, and stop counting when it leaves.

Right now wxPlotInput binds wxEVT_ENTER_WINDOW on the area next to the wheel and leave events. In OnAreaMouse it sets m_mouseOver from GetPlotAreaRect().Contains(pos) and, when that holds, stores pos as m_areaMouse. That trusts the enter position as a live hover. The toolkit also sends an enter when the area appears under a resting mouse, and with the frame now resizing its rows as the window's height changes, that will happen more often. The clean fix is to stop binding the enter event altogether, not just ignore it in the handler, and let motion alone set the hover state. The motion path already checks whether the mouse is inside the plot area rect. Leave still clears m_mouseOver, and the wheel path is untouched. I'll put a short comment at the leave branch saying why enter is not used. The header comment on IsMouseOverArea should also state the rule: over the area from a move until it leaves.

The existing InputTest sequence expects "an enter" to make the mouse over. It has to flip. Sending an enter at the area's edge now leaves it false, and a following motion inside sets it true. The enter should use a different point from the later move, so the test shows that the enter position is not taken as the mouse position. The held-button steps for moving outside and back stay as they are.